Item records currently store their text fields already wrapped in quotes, as the Assistant file would show them. The converter therefore has to strip the quotes when it reads a record and add them back before it writes one. Some values do not survive this: a value whose inner quotes all come in pairs reads back with half of them. Records should hold plain values, and each layout should write them exactly as the extraction always has. Separately, eBay conversion should stop reformatting the clock columns for every row.

Right now `rowFromRecord` walks every field and runs `AssistantFormat::unquoted` on the text ones, because records arrive quoted. `quotedRecord` does the reverse for the current-layout writer. Keeping quotes inside the data model is what loses information. Once a value has been quoted the TAB way (enclosed, inner quotes not doubled), some values can no longer be told apart from their quoted form. The fix is to make records plain. `rowFromRecord` then copies the record as it is, and `quotedRecord` goes away. The quoting moves to write time, into the layout that knows its separator. There `recordText` quotes text columns and the decoded title. It keeps the TAB layout's old enclosing and doubles only when the enclosed form would read back as another value. Anything that still calls `quotedRecord`, or fills records quoted, needs a look and must hand over plain values. The header comments change to match.

`toEbay` calls `ebayDefaults(now)` for every row, but its clock columns only change once a second. I cache the defaults in a `thread_local` keyed by the date and the second of the day. The date matters because the second of the day repeats across days. The starting value of -1 forces the first fill. Keeping the cache per thread means no locking is needed.

Tests should build the sample record unquoted and check the picture field from a plain URL. For each layout they should pin down how text values are written when they contain quotes at the ends, a lone quote, commas, TABs or line breaks, or paired quotes. The comma layouts should read each value back unchanged.